The template dialog only shows a plain text list of the six template kinds. Picking an entry does nothing, so users cannot apply a template from it. It should show the same template grid as the style panel, and choosing a template there should apply it and update the style.

Today MobanDialog holds a QListWidget. refreshList() clears it and fills it with the captions from the static kindCaptions(). Nothing listens for a selection, so the dialog only offers a list of names. It never applies a template, and sendstylechange() is never emitted from here. The style panel already has a real grid, ListMobanForm, that shows templates and emits sendindex.

I'll use that grid in the dialog and drop the hand-rolled list. I'll also drop kindCaptions(), but first I need to check that nothing else calls it. refreshList() will call showAllTypes(0) to lay the grid out from the top. A new private slot, recvindex, goes through TemplateRules::chooseTemplate so a dialog pick follows the same path as a panel pick. It emits sendstylechange() only when that call returns true, so a rejected choice leaves the style alone. The grid gets a fixed scaled size, and adjustSize() replaces the hard-coded resize. A test should check that a valid index emits the signal once and a rejected one emits nothing.